The synthesis options dialog accepts nonsense in its three numeric fields. A maximum link length of zero, a negative one, or something absurd like 1E300 is taken. So is a minimum transmission angle below zero or past a right angle, or a total input rotation far beyond a full turn. Each field should refuse values outside its sensible range and say what the range is in the status bar. Also, when the length limit is switched off, its field should not be read at all. A value stored by a project must not block OK or be overwritten.

Today FieldValue converts each edit with plain TextToSI. That rejects only text that is not a number. The one extra check is on the total input, which must not be zero (|angle| ≥ kMinTotalIn). OKBtnClick always reads MaxLinkLengthEdit, even when MaxLinkLengthBox is unchecked. RecheckFailedField skips re-reading only the total when its box is unchecked. As a result, any finite length or angle goes into FOptions, and a disabled length limit still gets parsed and can fail.

I want each field limited to a range that makes physical sense, reported with the unit service's own "Value should be between … and …" message. The shared Qt helpers already have EditToSI. I'll add a sibling, EditToSIWithin, that trims the text and calls TConvert::TextToSIWithin, so every dialog gets the same wording. The point and pre-point dialogs can share it too.

The ranges are as follows. Length runs from 0 to shared::kMaxLength. I also refuse exactly 0 with "Value should be greater than 0", because a limit of zero would reject every linkage. The lower bound of 0 stays inclusive in the range check so that negatives get the range message. The transmission angle runs from 0 to π/2, which is why I need <numbers>. The total runs from -kMaxRotation to kMaxRotation and still has the nonzero check. A check on the edit pointer decides which field is being read; it is simple and matches the existing style.

For the disabled limit, OKBtnClick should keep FOptions.MaxLinkLength when the box is off, whatever it holds. A project may have stored a value the field would now refuse, and the user hasn't asked to use it. RecheckFailedField needs the same exemption for MaxLinkLengthEdit. It also needs a connection from MaxLinkLengthBox's toggled signal. Then, if the length was the failed field and the user switches the limit off, the status message clears.

The tests should cover the following. Rejected values should carry the exact messages: "-5", "1E300" and "0" for the length, "-50", "200" and "1E300" for the angle, and "1E9" and "-360.5" for the total. In each case the dialog stays open with focus on the right edit. The ends of each range should be accepted: 1000000000 mm and 0.001 mm for the length, 0 and 90° for the angle, and ±360° for the total. Another test should store a negative MaxLinkLength with the limit off, press OK, and check that the value survives. Then it switches the limit on and checks that OK is refused with focus on the length edit. Switching the limit off again should empty the status bar.